The settings window (TForm4) takes the whole catalogue state, although it only edits the graph settings and the "keep the settings file" choice. It also asks the primary screen for its size by itself. Because of that, the largest graph-window size it offers depends on the machine the tests run on, and the window is tied to a state object it barely uses. I want the window to work only on the graph settings and the keep-file choice, with the screen size handed in by whoever opens it. It should behave the same for the user, and handle opening, cancelling and errors in button handlers the same way the program's other modal windows do.

Right now TForm4 is a plain QDialog built on a TCatalogueState reference. It reads and writes state_.Grf and state_.KeepSettingsFile. Twice it calls a free function, PrimaryScreenSize, which asks QGuiApplication for the primary screen and falls back to the smallest graph mode when there is none. ShowGraphSettings feeds that size into CalcMaxGrfMode, and BitBtn2Click feeds it into SetDefaultGrf. On top of that, the class carries its own modal plumbing. A showEvent override runs FormActivate on non-spontaneous shows, and a reject override turns Escape and "Отказаться" into done(mrCancel). It also has local copies of small helpers: a Utf8 conversion, a MakeCaptioned template and the repeated new-then-setObjectName pattern.

The real problem is the hidden dependency on the screen. A test cannot fix the number of modes in ComboBox1, or the values that "Значения по умолчанию" produces, without controlling the display. So I will pass the screen size in as a QSize in the constructor, next to a TGrfSettings& and a TSettingsFileState&, and keep it in screenSize_. Both CalcMaxGrfMode and SetDefaultGrf will read from screenSize_. Narrowing the references also makes it clear what the window changes. With that, PrimaryScreenSize leaves both the header and the source. The fallback for a missing screen then becomes the caller's concern. The main window, which now gets a TProgramPlaces that carries ScreenSize, probably supplies it from there. I still need to check where that value is filled in, and whether anything else called PrimaryScreenSize.

I could keep the QDialog base and just swap the constructor. But the showEvent and reject boilerplate is exactly what the shared TModalForm base is for. So TForm4 will derive from it and override a protected FormActivate, and it drops its own showEvent and reject. BitBtn3 can stay connected to &TForm4::reject, because that resolves to the base's version. I need to confirm that TModalForm's reject still ends in mrCancel, and that it only activates on non-spontaneous shows. Otherwise restoring the window from the taskbar would throw away the user's edits.

The Save and Defaults buttons will go through Guarded lambdas instead of direct member-function slots, like the main window's handlers now do. That way an exception from BitBtn1Click or BitBtn2Click is probably caught and reported rather than escaping into Qt's event loop. The helpers move to shared code as well. MakeNamed and MakeCaptioned come from ui/controls.h, and text conversion goes through platform::ToQString and platform::ToUtf8. This holds for the colour names, the mode-size text, the three title edits and TitleOf. TitleOf still cuts the title to MaxTitleBytes, and that cut must stay after the conversion to UTF-8.

Some behaviour must not drift. A GrfMode that is zero or below, or above GrfMaxMode, still snaps to the largest mode that fits. The Defaults button still asks with AskYesNo and writes straight into the main window's settings, so "Отказаться" afterwards does not undo it. CheckBox3 still shows the inverse of the keep flag, and Save stores it back inverted. The Save and Defaults button captions must keep their ampersand mnemonics through QString::fromUtf8.

Tests should build TForm4 with a fixed size, such as the 1280×1024 the main-window fixture now sets. They should check that ComboBox1 offers exactly the modes that fit and preselects the right one when GrfMode is out of range. Save should copy every control into grf and set Keep to the opposite of CheckBox3. Cancel should leave both objects untouched. After a confirmed "Значения по умолчанию", the shown values should match SetDefaultGrf for that same given size, whatever display the test machine has.